The class-and-label store calls (adding classes and labels, looking up label ids, finding a class in the hierarchy) now take a typed name value rather than a bare string, so the store tests that seed classes and labels no longer build. This file's fixtures and its case-insensitive label test need to seed the same rows as before through the new interface. That includes names stored exactly as spelled, such as "Invoice" and "Sub_Title", so the test still shows that layout spellings in another case match them.

This test seeds stored data directly. The fixture adds a "letter"/"address" label. The case test adds class "Invoice" with a "ROOT" label and links "Sub_Title" and "Total" under it. It does this by passing QStringLiteral or QLatin1String values straight into CGerarchiaClassiSet::AddClass and CLabelSet::AddLabel. Those calls now take a typed name, so the bare strings no longer fit. The other store and relational tests hit the same break.

I'd rather have one shared helper in tests/common, StoredName, than build the typed value by hand in each file. It says plainly that the string is the name as it already sits in the store. It also keeps the call sites readable. Some tests need to store names that creation-time checks would refuse, such as the "due date" label in the page-description test. So the helper probably has to build the value without going through user-input validation; I still need to check how it does that. The point of this test is that stored spellings differ in case from the layout's "INVOICE", "sub_title" and "TOTAL". So the helper must not normalise case, or the test would pass for the wrong reason.

Here I only include the header and wrap each class and label argument. That covers the fixture's AddLabel and the loop that links each label to the root id returned by AddLabel. The QLatin1String label from the loop goes through the same wrapper. The test's assertions stay as they are. It should still prove that a saved layout keeps its labels whatever case it uses for class and label names. Other tests that read names back (for example the dialog tests using SuperClassName and LabelName with Stored()) adapt in their own files.